Chart slices and bars get a thin darker outline taken from their fill colour, so that a white one stays visible on the white background. The outline is computed only once, when the chart is built. If a slice's or bar set's colour changes later, the outline keeps the old shade. Every colour change should update the outline to match.

Today each place that builds a chart sets a colour, then calls setPen(ChartOutline(colour)) by hand. CreatePie, CreateBars, and the aggregate and file-age charts all do this. The pen is a one-time copy of the colour. Nothing recomputes it when QPieSlice or QBarSet emits colorChanged, for example when a theme changes or something else recolours the series, so the outline falls out of step with the fill.

I'll declare two helpers in this header beside ChartOutline: OutlineSlice and OutlineBars. Each sets the pen from the object's current colour and connects colorChanged back to the same recomputation. I'll use the object itself as the connection context, so the connection goes away with it. The callers then set the colour first and call the helper; they no longer keep their own colour variable.

A test should recolour a slice and a bar set after construction and check that the pen follows ChartOutline of the new colour.